When Announcer or GameBrowser stop, the bus is sent a RemoveMatch for a rule that was never added, and it answers with a MatchRuleNotFound error. That error should not happen. They still need to notice an Avahi daemon that starts or restarts later. Only the bus itself should be believed when it says Avahi's name changed owner.

Today both Announcer and GameBrowser watch Avahi's name with a QDBusServiceWatcher. Qt treats the bus's own name as watched from the start. So when a watcher's match goes away at exit, Qt sends a RemoveMatch for a rule it never added, and the bus replies MatchRuleNotFound. Passing other flags to the watcher would not fix this, because the watcher itself is the cause. I will drop it. Instead I will connect directly to NameOwnerChanged on /org/freedesktop/DBus, filtered by the argument kAvahiService and with no sender. With no sender named, Qt has nothing of its own to undo. The connection goes away with the receiver.

Because no sender is named, anyone can send that signal. The helper must therefore check that message.service() is org.freedesktop.DBus and that argument 0 is Avahi's name. It returns the new owner, which is empty when the name went away, and nullopt for anything else. Announcer only restarts when the new owner is non-empty. GameBrowser restarts on any real change. Each header gains an onOwnerChanged slot. Announcer drops watcher_, and GameBrowser keeps a watching_ flag in its place.

A test should show two things. A fake NameOwnerChanged from a non-bus sender changes nothing and causes no calls. A real takeover of the name leads to Established and Browsing, with exactly one EntryGroupNew and one ServiceBrowserPrepare.